The processor-description tests have grown into many small cases that each open one fixture tree and check one or two values. The rated-speed tests repeat the same per-fixture checks and split the fallback rules across three near-identical cases. Meanwhile, nothing checks how the three information panels are put together from the processor key: the speed-and-name line, the identifier, and the vendor, including what they show when fields are missing. I want the suite to be shorter and table-driven, with the same coverage of speed sources and fallbacks, plus pinned panel texts.

Today each fixture tree has its own test. The intel, amd, max-freq-only and vm-no-cpufreq tests open the key with `CpuDescription::open`, call ASSERT_TRUE, then check `integer("~MHz")` and sometimes a text value. `MissingFieldsAreMissingValues` checks that fields-missing still gives "GenuineIntel" as vendor while the name, identifier and speed come back empty. Separately, two RatedSpeed tests cover `ratedSpeedFrom` on hand-built maps, and one more runs `ratedSpeedMHz` over the same fixture trees. That is a lot of repetition. Also, nothing tests the layer the user actually sees, which is the panel strings built from the key.

For the fixture speeds I will use one loop over pairs of tree name and expected MHz: intel 3200, amd 3600, max-freq-only 3301, vm-no-cpufreq 2096. Each failure is tagged with the tree name so a failing row is still easy to identify. I use `.value()` instead of ASSERT_TRUE. If a tree unexpectedly fails to open, the test errors out on the bad optional access instead of crashing on a dereference. That is acceptable for fixtures that must always open. A comment above the loop will record the order of sources: base_frequency, then acpi_cppc's nominal clock, then cpuinfo_max_freq, then "cpu MHz". It will also note that amd's 4426 in cpuinfo_max_freq is the boost and is not used. The amd identifier and the VM's "AMD EPYC" name stay as two extra checks.

The new coverage goes through `sysinfo::readRegistryTexts`. On the intel tree I expect the name panel to read "3200 Mhz Intel(R) Core(TM) i7-8700 CPU @ 3.20GHz", with the identifier and "GenuineIntel" passed through. The fields-missing tree exercises the edge cases. A missing speed reads as 0, and the blank after "Mhz" stays, giving "0 Mhz ". The identifier falls back to "-", because there is no model or stepping to build "Family Id" from. The vendor is still present. I need to confirm these strings against the actual assembly code before writing them down. They pin current behaviour, including the trailing space, rather than a cleaned-up version.

This replaces the direct checks that fields-missing yields empty text and integer values. Those facts are now observed through their effect on the panels. Checking the intel vendor through `text("VendorIdentifier")` also goes away, because the panel check covers it. The failure-to-open test gains two assertions. `readRegistryTexts` on the empty tree returns nothing. `ratedSpeedMHz` on the same tree gives 0 through the clock's own reading of the key.

The `ratedSpeedFrom` cases become one array of map and expected value, run in a loop and tagged by index. The rule stays the same. A non-positive value moves on to the next of "~MHz", "~Mhz" and "~mhz". A failed read ends the reading with 0, even when a later name holds a speed. A failed read means the name is missing, or the value has the other type, such as the string "2400". All three zeros also give 0. I will state that rule once in a comment instead of spreading it over two test names.

Some `ratedSpeedMHz` checks go away with the merge: the fixture speeds for intel, amd and vm, plus fields-missing and missing. Those speeds are still pinned through `integer("~MHz")`. That is probably sufficient if `ratedSpeedMHz` just reads that key through `ratedSpeedFrom`, but it is worth a glance to be sure. The clock tests in the other suite are being condensed the same way, so both files end up in one style.